The print-time "ActiveReport" value on a report always points at the main report, even while a subreport is generating. Scripts and event handlers that read ActiveReport during a subreport get the wrong report. It should give the report that is actually at work.

Today the ActiveReport entry among the print entries returns the TppReport itself. A comment claims this is fine because, without subreports, the report generates itself. That assumption no longer holds. Subreport support is filling in: PrintingAsSubReport, MainReport and ParentReport now read real values from the report, and the Report properties on bands and groups are now typed as TppCustomReport. So ActiveReport has to follow that too. The report offers GeneratingChildReport(). When it returns a child, that child is the report currently generating, and otherwise the main report is. I keep the declared class as TppCustomReport, because the child is one and the main report is one too.

The edge case is the null child outside subreport generation, which must fall back to the main report. I don't try to walk nested subreports here. Whether GeneratingChildReport already returns the deepest child still needs a look. A test should read ActiveReport before printing and get the main report, then read it inside a subreport's event and get that child report.